Raised and lowered text and table cell frames are lost when RTF is read. Footnote marks, chemical formulas and exponents written with \super, \sub, \up or \dn come out as plain baseline text. Cell borders and shading disappear. Cells are also placed too far right when the row has \trleft. Documents from Word and LibreOffice should keep these, both on screen and when saved again.

Today CharFormat has no field for vertical position, so the document model cannot record any of these control words, whatever the reader does with them. TableRow keeps only the \cellx edges, \trleft and \trgaph. Its comment says the edges count from the left indent, and the layout code matches that by adding row.left to the previous cell's right edge. But \cellx counts from the margin, so each cell after the first is pushed right by \trleft. I am fixing the comment and moving the cell's left edge into one helper: row.left for the first cell, otherwise the previous edge. I am keeping \super/\sub separate from \up/\dn because they differ. The first pair shrinks the glyphs, which maps onto Qt's superscript and subscript alignment. The second keeps the size and moves the text by half points, so it needs a baseline offset worked out from the font height.

Borders and shading go in a per-cell style kept in a vector beside cell_right. The vector may be shorter, so every use checks the index. The new structs use defaulted operator==, so the read-write-read round trip can compare documents. An all-default style means nothing to draw. The writer has to emit the words again and register the border and shading colours in the colour table. The reader needs matching parsing. Tests should check the format of particular runs in the Word and LibreOffice fixtures, the round trip, and ink boxes. Those boxes should show a superscript smaller and higher than normal text and a subscript lower.